On Windows, a score file under a folder whose name falls outside the system code page (for example a user named Łukasz) cannot be found, made or saved: the game ends up pointing at another folder. Paths and environment values should work as UTF-8 everywhere, whatever the code page.

The game keeps paths as UTF-8 strings, but on Windows the platform layer hands them to the narrow calls: _mkdir, GetFileAttributesA, mkstemp, MoveFileExA. Those calls read the bytes in the active code page, so a name like "Łukasz" turns into a different folder. The same thing happens outside the platform layer. DefaultPath reads XDG_DATA_HOME and HOME with std::getenv, Save cleans up with unlink, and the XML loader and sound check pass std::string to std::filesystem and ifstream. I convert to UTF-16 only at the boundary, which keeps UTF-8 everywhere else. The header gains a native filesystem path, file removal and a UTF-8 environment lookup. Callers use these in place of getenv, unlink and raw strings, so the conversion lives in one file.

The Windows mkstemp has no wide form. I write my own: fill the six X's, open with _wsopen and _O_EXCL, and retry on EEXIST. A template that does not end in XXXXXX gives EINVAL. Tests should pin down the following: a non-ASCII folder made and seen both through the native path and as raw UTF-8 bytes; a temporary renamed over a file with that kind of name; removing a file that is already gone returns false with ENOENT; and an unset variable reads as "".